When a photo is read-only, copying it gives a copy that is also read-only, because permissions are carried over. But the copy does not keep the photo's modification time, at least when an ordinary user runs the copy. Photo collections are often sorted by file time, so a copied read-only photo ends up with the wrong date. The copy should keep the original's content, stay read-only, and carry the photo's modification time to the millisecond. A regression test should cover this for an unprivileged user, since running as root hides the problem.

Today the copy path behind CopyFileChecked copies the bytes and the permission bits, and the existing tests check that it refuses to overwrite a taken name. Setting the modification time on the copy probably happens after the permissions are applied, and probably by opening the copy for writing. That is the usual QFile::setFileTime pattern, and the test itself uses it on the source while the source is still writable. Once the copy is read-only, an ordinary user cannot open it for writing, so the time step fails without a sound and the copy keeps the current time. Root can write to read-only files, which is why a test run as root would never see this.

The fix has to keep both promises: the copy stays read-only, and it still gets the time. One way is to set the time while the copy is still writable and apply the read-only permissions last. Another is to set the time by path, in a way that does not need write access to the file. I need to check the copy code to see which order it uses now. Dropping the permission copy would be the wrong fix, so the test also asserts that WriteOwner is clear on the copy.

The test has to run the copy as an unprivileged user. I skip it unless geteuid() is 0 and runuser can be found. The test copies the rename helper (FERROWYN_RENAME_HELPER) into the temporary folder so that nobody can run it there. It gives the folder, the out folder and the source to nobody with chown. Then it runs the helper in its "copy" mode under runuser -u nobody and expects "1" on stdout. The helper's copy mode needs a look to confirm it goes through the same copy path. The source's time is set 400 days back plus 123 ms, so that precision below one second is checked too. After that the source is made read-only, with owner and other read only.

The test should pin down four things: the content matches, the write bit is off, lastModified equals the source's, and the milliseconds since epoch equal the chosen time exactly. On a nonzero exit it should print the helper's error output, so a failure shows why. The new test needs includes for QProcess and QStandardPaths, and unistd.h for geteuid.